The editor's network flows (pairing, pairing poll, session QR fetch, contributor refresh, unified connect, contributor removal) start their background workers directly. Tests cannot make a worker fail to start, so the paths where no thread can be started go unexercised. We need a way for tests to refuse thread starts without changing product behaviour.

Right now every flow in the editor calls vantorel::launchWorker itself. That covers initiatePairing, the pairing poll in showPairingDialog, fetchSessionQRCode, refreshContributorData, showUnifiedConnectDialog and removeContributor. The launcher returns a bool, which I take to be false when no thread could be started, but a test has no way to force that result. So whatever each flow does on refusal, such as probably resetting pairingPollActive or qrFetchInProgress, cannot be checked. I'm adding a replaceable std::function seam in the flow support code next to flowTimings. That fits the existing pattern better than a compile-time flag or a virtual hook on the editor.

By default the seam forwards straight to launchWorker, so the product behaves exactly as before. Then every call site switches to the seam. Tests should swap in a launcher that returns false and pin down that each flow leaves its flags and state consistent. They should also restore the default afterward.